Freed transfer memory is only handed back to the system after a burst of concurrent transfers has drained. A process under steady, continuous load may never drain, so its memory keeps growing. It should also release freed memory periodically during sustained traffic, so long-running services stay lean.

Right now the Engine constructs its `burst_` tracker with only `kBurst` (256). Going by the comment, freed memory goes back to the system once a burst of that many in-flight transfers has drained. Under steady load the in-flight count may never fall back, so that release probably never fires and retained memory builds up. I want a second trigger: after a fixed number of transfers, release regardless of drain. I'll add a `kReleasePeriod` of 8192 next to `kBurst`, extend the comment to describe both triggers, and pass it as a second constructor argument to `burst_`.

The burst tracker's type needs a matching two-argument constructor. It also needs a completed-transfer counter that triggers a release and resets, and probably resets after a drain-triggered release too, so the two triggers don't double up. I still need to look at where the tracker is defined. A test should push more than 8192 transfers while concurrency stays above the drain point and check that a release happens every period. The drain-based release must still work.